An older database is brought up to date late: the main window upgrades it for kept versions after the login has already read it. Instead, an older file or server database should get all its missing tables and indexes when start-up opens it. A failed step should leave the database untouched and the program still running.

Today `loadOnStart` calls `upgradeForHistory()` between `applySession()` and `search()`. That is too late. The login has already read the accounts' tables by then, and the kept-version tables arrive on their own, apart from the accounts' tables and the index of names. The new test expects all of these to be made where the database opens, before the login and the main window read it, with one safety copy on a file. A step that fails must undo every step. That is probably why `runScript` now joins an open transaction and why `hasTables` and `hasIndex` exist. Once that is in place, the main window has nothing left to upgrade, so I drop the call. I also replace the engine comparison for the drafts path with `Database::isShared()`, which names the reason the drafts sit beside the program.

The upgrade code itself lives elsewhere and still needs a look. So does whether `upgradeForHistory` has other callers. The test should cover four rows: file and server, each with and without a failing step (a table of the same name already in the way). When it fails, the database must be unchanged, the operator warned once, no safety copy left behind, and login and the main window still usable.